When a file upload from the instrument is cut short, the link is resynchronised on every failure or cancel, even when nothing is left on the line. Resynchronising should happen only where the instrument may still be sending, after too many lines or a run of unreadable replies, so that leftover text never becomes the next command's reply.

Today UploadLines gives up with fail(kTooManyLinesText) when n reaches kMaxUploadLines, or with fail(kGarbageText) once unreadable reaches kMaxUnreadableReplies. Either way it returns UploadStatus::Failed and leaves the channel as it is. DataTransfer::Upload then resynchronises on any Failed or Cancelled status. That is too broad. A Transact failure or a user cancel after a clean reply leaves nothing on the line. Only an instrument that keeps babbling, past the line limit or through a run of noise, may still be sending the rest of a reply. So the resync belongs at the exact points that know this, not in a caller guessing from the status.

I'll add a small babbled lambda next to fail. It calls channel.Resynchronise() and then fails with the given text, and I'll use it for the two babble exits only. Refused, Complete and Cancelled stay untouched. The resync in DataTransfer::Upload goes away. Download gets the same rule: it resynchronises only when the failed step's reply was unreadable, and an "ERR", "-9999" or silence does not trigger it. Other callers of UploadLines probably relied on the old caller-side resync and still need a look. The download test should show that the last logged command is "IDN?" only in the garbage case and that "MMEM:DOWN CLOSE" never follows a failed step.